The shop client does not send form values to the Taobao gateway the way the gateway reads them. Memo text and waybill numbers are escaped before signing, blanks become plus signs, and parameters with no value, such as a blank memo or an unknown courier's empty company code, still go out empty. A memo like 发货, or a waybill holding "&", "+" or "%", can then fail the signature check or arrive changed. Every value should be signed as written, escaped only in the form body, and a parameter without a value should be left out. The shipping tests should expect exactly that.

Today the memo step's table in ApiShippingTest expects the program's memo parameter to hold text it has already escaped: "%E5%8F%91%E8%B4%A7" for 发货 and "a+b" for a text with a blank. That only works because nothing in the path percent-decodes the form. The gateway does decode it once and then checks the signature over the decoded values. So whatever we sign must be the plain text, and the escaping has to happen only when the body is built. The program side and the simulator are probably moving together here: the simulator's form parser now decodes both names and values, and the independent signer its tests check it against drops empty values before sorting. Those need to agree with what the program sends.

For the test I want the decoded parameters to be compared against the plain text, so the expectations become 发货 and "a b". Comparing decoded values alone would still pass if the program forgot to escape and sent raw bytes that happened to decode the same. So for 发货 I also check the raw post body for memo=%E5%8F%91%E8%B4%A7. That pins the UTF-8 bytes being escaped in the form. The existing EXPECT_TRUE on the memo key being present has to become conditional. When the case has no memo text, the key should be missing rather than empty, because an empty value would be left out of the signature and must be left out of the request too.

The same rule reaches the shipping method test. For the "unknown company" case the company code is empty, so company_code drops out of the expected keys and only out_sid and tid remain for the offline send. I also want to watch the tid-only dummy send and the common keys. No key there should appear just because it exists with an empty value.